While a measurement runs, the quality refresh consults the stored baseline every time a ten-minute window is ready and measured, even when that stretch cannot possibly be an improvement. The store should be asked only when the stretch actually beats the baseline already held, so routine batches stop touching storage.

In runQualityRefresh, each batch evaluates the ten-minute window. Whenever the assessment is ready and BaselineKeeper::isMeasuredWindow accepts the samples, the code goes on to judge it against the stored baseline, which means a trip to the store. Most stretches do not beat anything, so this is wasted work on nearly every batch. The stored baseline is never worse than the local `baseline` the task holds. So if ten.absoluteScore does not beat `baseline`, it cannot beat the stored one either. I add BaselineKeeper::beats(ten.absoluteScore, baseline) as a cheap pre-filter.

I keep the store lookup for stretches that do pass, because another task may have raised the stored baseline. That is why the existing comment says the judgement is against the stored baseline and not the one this task started with. I place the check before isMeasuredWindow, since comparing two scores is probably cheaper than scanning the samples.

I still need to check that beats handles an empty baseline by treating any score as a win. A test should show that a non-improving ready window never reaches the store, and that an improving one is still judged against a stored baseline that has moved higher.